When a global GRIB grid wraps all the way around the earth, its rendered extent stops one longitude step short of the full turn, so a gap appears at the seam. Bounds for such grids should span the full 360 degrees so the seam closes.

Right now `include` computes the eastern longitude as `lon0` plus `(longitudeCount() - 1)` times `longitudeIncrement()`. That gives the centre of the last column. For a regional grid this is correct. For a grid whose columns cover the whole globe, though, the last column's cell reaches back to the first one, so the bounds end one increment short of the wrap and leave a visible gap. I detect the wrap by checking whether the count times the absolute increment is within half an increment of 360. That tolerance absorbs rounding in increments such as 0.25 or 1/3 degree without catching grids that really stop one step short. When the grid wraps, I extend by the full count instead of count minus one.

The absolute value matters because increments can be negative. `lon1` still uses the signed increment, and `std::min`/`std::max` sort out the order. Latitude stays the same, since it never wraps. A test should check three cases: a 360×… grid at 1 degree spans exactly 360, a 359-column grid keeps its old extent, and a global grid with a negative increment also closes.